The large demo database that the generator builds at a chosen scale has no budget data. Its 预算体系索引 (budget plan systems) and 数据提供 (data items) tables stay empty, while the small demo database now carries a few rows of each. The budget screens therefore cannot be tried or timed against a realistic volume. I want the large demo to fill both tables in proportion to the scale. The systems should spread across the department categories, and some of them should be stopped. The reported counts should include both tables, so tests can check what was written.

The large demo generator works from a `Plan` built from a scale factor. Each base constant passes through `scaled` to get a row count: subjects, categories, document types, documents and so on. The `writeLarge*` functions then fill their tables in one transaction with `BulkInsert`, and each records `total()` into `LargeOrganisationCounts`. `LargeOrganisationCountsAt` works out the same counts from the plan without writing anything, so callers can know what to expect. Budget tables get no rows at any point in this chain, so at every scale they come out empty.

I'll follow the existing pattern rather than invent a new one. Two base constants, `kBudgetSystems` at 200 and `kDataItems` at 50, go through `scaled` into two new `Plan` fields. A `writeLargeBudget` function writes both tables after `writeLargeDocuments`. `LargeOrganisationCountsAt` copies the two plan numbers into the counts. I could hard-code a handful of rows as the small demo's `writeBudget` does, but then the large demo would not exercise volume at all. The point of the large demo is that row counts follow the scale.

The rows take the same columns the small demo uses for 预算体系索引: code, name, plan word, department category, type, control, remark, start and end dates, parallel approval, `updatedate` and `CzyDH`. The generated values cycle by index:
- the kind comes from `kKinds`, and the plan word and names are built from it;
- the category comes from `departmentCategoryCode(s % plan.departmentCategories)`;
- every third system is a 预算附表 and the rest are 预算主表;
- control alternates between monthly and yearly;
- every fourth system has parallel approval set;
- every tenth system (index % 10 == 9) gets the end date 2023-12-31, which marks it stopped, and the others get `db::Null()`.

Codes are zero-padded, YS plus five digits for systems and D plus four for data items. That keeps them in order as text and clear of the small demo's YS2024 and SR01-style codes. Data item names also take their kind from `kKinds`.

There are edge cases. The modulo by `plan.departmentCategories` assumes that count is above zero whenever budget systems are. At very small scales I need to check what `scaled` returns for the categories base versus 200. If categories can come out as zero while systems do not, that is a division by zero, so I'll confirm `scaled` has a floor or that both shrink together. The end-date value mixes a `QVariant` holding a string with `db::Null()`, so the null has to turn into a `QVariant` that binds as SQL NULL. The new row reader's null handling treats an invalid variant or a null string as NULL, which fits. Both inserts are finished in a loop and stop at the first failed `finish()`, and only then are the totals recorded.

Other work goes with this. `LargeOrganisationCounts` needs `budgetSystems` and `dataItems` fields, probably in the header. The schema has to define both tables with the columns named here, which the small demo already relies on. `CreateLargeDemoDatabase` has to call the new writer inside the same status chain, before commit, so a failure rolls everything back.

A test should build the large demo at a small scale. It should check that the counts `CreateLargeDemoDatabase` returns for budget systems and data items equal those from `LargeOrganisationCountsAt` at that scale. It should also check that the tables really hold that many rows, and that roughly a tenth of the systems have a non-null 终止日期 while the rest are NULL. Every 部门类别代号 written should be a real department category code.